When audio dropouts happen there is no way to see why. The engine knows that an output buffer was late (the overload latch), but not how long the audio thread took per buffer, how long it waited on locks, or which pipes were slowest. The UI and benchmarks need to read that timing since the last Start to diagnose glitches.

The engine class holds the wave stream, the channels built by Start, a meter ring filled on the audio thread, and an overloadLatch atomic that only says a buffer was late since the last question. Nothing keeps per-buffer timing, so a dropout cannot be traced to lock contention or to one expensive pipe. I want a recorder member written only by the audio thread, and an accessor that returns it by reference for a single reader, either the UI thread or a benchmark's main thread. I am not adding it to the meter snapshot under the stream lock, because taking that lock is exactly the kind of wait I want to measure. The recorder should be read without a lock, and the single-reader rule goes in the comment.

Beyond the member and its include, the audio callback has to stamp each buffer, its lock waits and its pipe costs. Start has to reset the recorder so the numbers cover only the latest run. I still need to look at how Start and the callback are wired. A test should check that the worst buffers are kept in order, that a restart clears them, and that reading from another thread during a run does not tear the values.